Opening a large block file gives no feedback. The window sits still while every pairing and crew record is read, so on a big month the user cannot tell whether the program is working or has hung. Opening a block file should show a progress indicator titled "Opening Block File" that advances as the records load. It should update often enough to look alive, but not so often that repainting slows the load. The trace output and the loaded document should stay as they are.

Inside LoadBlocksFromBytes, once the header checks pass (crew count at most 1000 and so on), two loops do almost all of the work. One reads lastPair + 1 pairings into doc.Pairs and the other reads crewCount pilots into doc.Crew. Each record gets a trace line, and doc.LastPair and doc.CrewCount are set after their loops. Nothing reports progress to the user, so these loops are where the visible wait happens.

I'll treat the two loops as a single count of lastPair + 1 + crewCount records and open a TProgressDialog over that total. To avoid forcing a repaint on every record, I'll call SetValue only every records / 50 reads, which is about every two percent, and always on the final record so the bar finishes full. The step has to be at least 1. Otherwise a small file with fewer than 50 records would give a step of zero, and the modulo would divide by zero. A small lambda shared by both loops keeps the counting in one place. I'll put the dialog in its own block so it closes as soon as the records are in, before the month data is read. If ReadObject throws, the dialog still closes as the stack unwinds. That probably holds if TProgressDialog is RAII, which I still need to check. The trace messages and the order of assignments stay the same.

A test should load a file with few records and one with many. It should confirm the document contents are unchanged, that no division by zero occurs, and that the last value reported equals the total.